Several source and test files have lines that run past the project's column limit. They include long json::parse string literals, CHECK_FAILS calls with their expected messages, throw statements and function signatures. Trailing comments are also padded out of alignment. The code reads unevenly, and running the formatter on any of these files makes unrelated whitespace churn in later reviews. I want these files brought into line with the formatter's style now, as a pure formatting pass that leaves test behaviour, messages and logic exactly as they are.

In this test file the ApplyInputs tests build their input documents with json::parse calls. The string literal is broken right after the opening parenthesis and continues at a shallow indent. One literal, in AFaultySeriesStopsTheLoadButNotTheParameters, holds a segment so long that it overruns the column limit. In KeepsValuesTheProgramSetAndReplacesFallbacks, the two trailing comments about kv_param_set_double and kv_param_get_or_double are padded with extra spaces to line them up. The formatter wants exactly two spaces before a trailing comment. The other files have the same kind of drift: CHECK_FAILS calls whose message argument runs too long, single-line if/throw statements, a ternary continuation off by a couple of columns, and long signatures such as BuildDocument.

I am not hand-editing each spot. I am letting the formatter's rules decide. json::parse moves onto the line after ApplyInputs's opening parenthesis, and the literal continues aligned under its own first character. Where a single string piece still exceeds the limit, I split it into adjacent literals. Concatenation keeps the bytes identical, even if the split falls mid-token, for example after "x\": ". An odd split point is acceptable because the parsed JSON is the same. Raw string literals in the plan tests cannot be split, so the call wraps before the argument instead. Error-table entries get their message moved onto the next line.

Nothing semantic may change. Every expected message text, every parsed document, and every thrown message must come out byte-for-byte the same. For a check, I rely on the existing tests, such as AFaultySeriesStopsTheLoadButNotTheParameters still loading only "a" and keeping {"k": 1}, and the CHECK_FAILS messages still matching. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.